A download to a unit cannot be stopped once it has started. Against a slow unit, a full download can take tens of seconds. The user cannot close the editor window, and cannot cancel a preset import or the transfer itself. The only way out is to wait for every parameter, and for the read-back check, to finish. The user should be able to ask for a cancel and have the download stop promptly, within about a second. No further commands should go to the unit after that. The unit should then be marked as differing from the editor's record, because it now holds only part of it.

Right now `UnitTransfer::run` handles `Mode::Download` inline. It calls `fullDownload()`, which walks every `downloadParams(model)` entry and calls `load`. If verification is on and an image exists, it then builds a `DownloadVerify` and calls `verify(image->record())`. Inside `exchange`, each attempt enqueues a command and blocks in `unit_.waitOutcome` for up to `waitLimitMs(spec)`. Nothing in this path checks any stop request. A slow unit therefore keeps the caller blocked for the whole parameter list plus the read-back rounds.

I'll give the transfer an optional pointer to an atomic flag that a signal handler or another thread can set. Three loops need to check it. The first is the top of each attempt in `exchange`: return -1 before enqueuing anything. The second is each parameter in `fullDownload`: return `failures_` so far. The third is the blocking wait itself: pass `cancel_` into `waitOutcome` so a pending reply doesn't hold us for the full wait limit. Without that last one, a 250 ms reply delay with retries could exceed the one-second budget. I'm choosing a shared atomic over a callback or a method on the transfer because callers already build transfers by value. A flag pointer is cheap to copy into the nested `DownloadVerify`, and into its `quietTransfer()`, so the read-back and resend rounds stop too.

I'm moving the download branch into its own `download()` method, since the result logic grows. If cancelled before verification, skip `verify` entirely. If cancelled at any point, including during verify, call `unit_.setKnownDifferent()` and return a new `Result::Cancelled`. In both paths `verifyReport_` gets reset up front. After a cancel it therefore holds only what verify actually produced: nothing if verify never ran. If verify ran, its report is probably tagged Cancelled. Otherwise the result comes from the verify report when present, falling back to `unconfirmed == 0`, as before.

Other pieces have to change alongside. `VerifyOutcome` needs a Cancelled value and summary text. `DownloadVerify` needs `setCancel` and a cancelled report that marks the unit different. `writeImageVerified` should return the Result, so preset import can stay quiet on a user cancel rather than show a failure message. The equipment dialog's close handler should offer to cancel a running transfer. The test should run a handshake first, then make the simulator delay replies by 250 ms and cancel from another thread after a few requests. It should pin down six things: the run returns Cancelled; it ends within 1000 ms of the cancel; `knownDifferent()` is true; no verify report exists; at most six requests were sent; and the request count stops growing afterwards.